The record spool only lets a caller look at the oldest record that is still waiting. The live publisher should have a few records in flight to the broker at once, not one per round trip. That matters most when draining a backlog after an outage. It needs to read the records behind the oldest one, still in order and still kept in the spool until each is acknowledged.

Today `CRecordSpool::Peek()` returns nothing when `IsEmpty()`. Otherwise it reads the size at `m_nHead` with `RecordSizeAt` and reads the body after the header. A caller can therefore only ever see the head record, and sending the next one has to wait for `Pop()`. I'll give `Peek` a count of records to skip, defaulting to 0 in the header so existing callers behave as before. It walks from `m_nHead` by each record's size. If a size is not larger than `kRecordHeaderSize`, I return none rather than loop or jump somewhere odd. If the position reaches `m_nEnd` before there are enough records, there is nothing there, which also covers the empty case.

I prefer a stateless walk from the head over keeping a read cursor inside the spool. That leaves `Pop` and `Compact` untouched, and nothing can go stale. The cost is a short scan per call, which is fine for a few records in flight. `Pop` still removes only the oldest record, so the publisher has to pop strictly in order as acknowledgements arrive. That needs a look there. Tests should check that a skip of 0 matches the old result. A skip of 1 or 2 should return the second and third records. A skip equal to the count should return none, and after a `Pop` the skip should count from the new head.